The Linux file system backend still reports failures the old way: its folder creation, temporary-file creation, rename-onto and folder listing return a bool or a bare pointer and write a message into a caller-supplied string. The shared portable layer and the other hosts now speak Status and Result, which carry an error code along with the text. The Linux side should match, so callers can tell kinds of failure apart and the overrides agree with the base class again.

Right now LinuxFileSystem overrides makePrivateFolder, createTemporary, moveOnto, makeFolder, makePrivateHostFolder and forEachEntry with bool or unique_ptr returns plus a std::string* error out-parameter. createTemporary also has a bool* taken out-parameter, presumably to say that the temporary name was already in use. The HostFile interface has already moved to Status and Result. Its write, flush, sync, close and reopenForRead no longer take error strings. The POSIX helpers now have errnoError and a new pathError that puts the path in front of the errno text, so these Linux signatures are what still needs to change. I am only changing the declarations of these six. kindOf, openForRead, deleteFile, afterCommit, nameGone and lockOf keep the signatures they have now, and openForRead and the readers keep their string* error.

The main judgement call is how to carry "taken" once the bool* is gone. I would rather not keep a side channel next to a Result. The caller can probably check the error code instead, for example an "already exists" code from codeOfErrno(EEXIST). I need to look at what that mapping returns and confirm the portable layer's retry-on-collision loop checks it. The implementations in the .cpp have to follow: each setErrno(error, ...) becomes errnoError or pathError, and moveOnto and the folder functions return {} on success. Tests should check that a name collision during createTemporary still leads to a retry, and that a failed makeFolder or forEachEntry returns a non-OK Status with a sensible code and text.